The watermark list on the watermark page is only a plain combo box. It doesn't show the watermarks saved for the printer, and choosing one does nothing. It should list the saved watermarks and fill in the text and size of the chosen one. Deleting an entry should free its slot in the printer when OK is pressed. Users rely on this to reuse and manage watermarks.

Today this header declares VORTAOptItemHandlerWMCOMBOBOX as a bare subclass of VORTAOptItemHandlerCombobox that only inherits the constructor. That's why the watermark list behaves like any generic combo box. It knows nothing about the saved watermarks, the edit box holding the watermark text, or the size up-down. The header comment groups watermarks with the quick-settings and custom-media-size lists, but watermarks need more than a choice and a name. Choosing an entry has to fill several page items, and hiding entries has to write back to the printer's watermark store on commit. So I'm moving the watermark combo into its own handler in a separate watermark_list_handler.h. I'll drop the WM class and the mention of watermarks from this header's comment, and include the new header where the handlers are collected.

Whatever builds handlers by this class name probably needs a look so it picks up the new one. The test should pin down several things. The list shows the "(none)" slot and the saved names, and the visible count matches only the entries in use. Selecting an entry sets the text and size items. Hiding an entry and committing leaves that slot hidden in the store after reopening, and the remaining names keep their places.